Some malformed sample files still get past the loader. One is an AIFF whose single channel is 2 bits wide, so a frame is less than a byte and there is no sound chunk. Another is a WAV whose sample width is over 64 bits, which leads the reader to divide the byte rate by a rate of -1. The third is two Ogg Vorbis streams joined, the second with fewer channels. Each of these should be refused and leave the processor unchanged. A project that names such a file should keep the loaded sample, or with none loaded, keep the path for its next save.

Today the "a failed load changes nothing" test feeds a table of bad byte blocks to `loadSampleBytes` and `loadSample`. It always appends ".wav" to the case name. That was enough while every bad case was either WAV-shaped or junk that no format should accept. But bytes are offered to every format, while a file on disk only reaches the formats its extension selects. So an AIFF or Ogg case saved as ".wav" would never reach the reader I want to test. I am going to let each case carry its own file name with the extension. The existing cases keep ".wav", and the loop uses the name as given for both paths. The file-writing branch still swaps spaces for dashes.

The three new inputs each aim at a different place where a format reader's own numbers can't be trusted. The AIFF has one channel of 2 bits, so a frame is zero whole bytes. With no SSND chunk there is nothing to cut the claimed length to 0, so anything that divides by the frame size or uses the frame count from COMM is exposed. The WAV fmt chunk has a rate of 0xffffffff, a byte rate of 0x80000000, block align 2 and 0xffff bits. The comment in the test records that this width makes the WAV reader divide the byte rate by the rate, and the rate there is -1. The Ogg case encodes a stereo tone and a mono tone with the Ogg Vorbis format and joins the bytes. A reader set up for two channels then meets a link with one. In each case the loader has to refuse, rather than trust the reported channel count, length or rate.

I could guard each format reader separately. But the loader is the single place both entry points pass through. So I'd rather it check that what a reader reports stays sane before anything is published: a real frame size, a sane rate, and a channel count that stays the same while decoding. The fix itself sits outside this test file. I still need to look at how the loader reads through the reader, especially for chained Ogg, where the channel count may only change partway through decoding.

The restore test currently checks one liar, the billion-frame WAV. I'll loop over that one plus the new AIFF and WAV files. The Ogg chain is left out of that list, and I'm not certain a restore-by-path case adds anything for it. For each liar the old checks stay the same. The demo sample is still published, `sampleSeq` is still 1, and `sampleName` is still "demo-pluck.wav". Each check now carries the file name so a failure says which liar caused it.

I'll also add a second processor that restores the same state with nothing loaded. It should publish nothing and leave `sampleSeq` at 0. It must also keep `samplePath` equal to the liar's full path. Otherwise, opening a project whose sample is temporarily unreadable and then saving it would silently drop the reference. That behaviour may already hold for the existing liar. With the new inputs it is worth pinning down, because a reader that crashes or half-fills state partway through would break it.

So the tests pin down four things. Every bad input returns false through both entry points. The observed state is equal before and after. A valid load still works after all the failures. And restore either keeps the loaded sample or keeps the path.